The game configuration loader carries its own private copy of the XML reading helpers. That copy checks for strict UTF-8, refuses documents nested deeper than a fixed limit, cuts the input at the first zero byte, trims ASCII whitespace and matches element names case-insensitively. Other parts of the project need the same careful XML reading, and small helpers such as the ASCII-space test are already duplicated across files. One shared implementation is wanted, so every configuration document is read under the same rules and a fix to those rules only has to be made once. The loader's behaviour must not change.

Today the anonymous namespace at the top of the loader holds several helpers. `ParseXml` rejects empty input and bytes that `wxMBConvStrictUTF8` cannot decode. It then runs `NestsTooDeep`, an expat pass in 1 MB chunks that stops once element depth exceeds `kMaxNestingDepth` (10000). Only after that does it load a `wxXmlDocument` under `wxLogNull` and require a root node. The same namespace also has `LengthToFirstZero`, which takes a `ByteBuffer`, plus `IsAsciiSpace`/`TrimAscii` and `IsNamed`. None of this is specific to game configuration. Another file keeps its own `IsAsciiSpace` next to `IsAsciiDigit`, which shows the helper is already duplicated.

I'll move these into a shared `config/XmlDocument.h` and have the loader include it. The entry point becomes `LoadXmlDocument(data, size, document)`. `IsNamed` becomes `IsElementNamed`, because the name should say that it checks for an element node as well as the name. I'm removing `TrimAscii` and `IsAsciiSpace` from this file as well. The loader probably still trims text somewhere below the part I'm touching, so I need to confirm that the shared header provides `TrimAscii` under the same name. The other file can then drop its copy of `IsAsciiSpace` and include the header.

I'll also change `LengthToFirstZero` to take a pointer and a length instead of a `ByteBuffer`. The shared header shouldn't depend on the download buffer type, and callers holding a `std::string` or a raw block should be able to use it. The two call sites here, `LoadDocument` and `LoadIntervalSettings`, then pass `bytes.data(), bytes.size()`. The `ReadIntervalAnswer` line gets long after that change and may need rewrapping to meet the formatter's width. The comment in `LoadDocument` about HTTP bodies ending in a zero byte still applies and stays where it is.

I could have left the helpers here and exported them from the loader's header, but that would make every XML reader depend on the game-config loader. A separate small unit is cleaner. The behaviour has to move over exactly as it is. That means the order of checks (empty, then strict UTF-8, then depth scan, then load), the depth limit of 10000, the chunk size, the silenced wx logging, and the root-present check. It also means the rule that the depth scan judges only depth and leaves every other fault to the real parse. If any of these shift, documents that load today could start to fail, or the reverse.

Edge cases I'll keep in mind. An input whose first byte is zero gives a length of 0, so the load must fail rather than produce an empty document. An input with no zero byte must use the whole size. A document exactly at the depth limit must still load, and one level deeper must fail. The depth scan breaks out on any parse error and then reports only `tooDeep`, so malformed but shallow input still goes on to the real parse and fails there. `IsElementNamed` must keep ignoring text and comment nodes and must compare names case-insensitively. Otherwise `ReadFiles`, `ReadActions`, `ReadSeeds`, `ReadWindow` and the top-level loop in `LoadDocument` would start to pick up or miss sections.

Tests for the shared unit should pin all of that down. Loading must reject empty input, invalid UTF-8, nesting one past the limit and a document with no root element, and it must accept nesting at the limit. `LengthToFirstZero` should be checked with a zero in the middle, a zero at the start, and no zero at all. `IsElementNamed` should match a mixed-case element name and reject a text node. The existing loader tests should then pass unchanged, since the loader's results must not change.